Today a run's record is built by a call to AnalyseInput, and that call takes the format, the table options and the pair limit one at a time. Study tables come back unanalysed. The companion and the command line each redo the report, the intervals and the study work on their own from the raw expr/calc vectors in the record. The tests mirror this and build records in a different way from the real runs. I want one way to turn a file and a run request into a full record, including the study's cells, so every caller and test gets the same result.

At present `AnalyseInput` in ReadInput.h reads a file and analyses it. It takes a format, `TTableOptions`, `max_pairs`, a `TNumbers` choice and an optional `TStudyTableRequest`. A table with several models or a set column is left in `input.study` and not analysed. Callers then do the rest themselves. The command line's `WriteReport` calls `ExternalValidationReport` on `record.input.expr`/`calc` with an optional training vector. `ComputeIntervals` runs the bootstrap and the analytic intervals. The figure test calls `RunStudy` by hand with `keep_rows` set. The same analysis is spread over several places, and each can drift from the others.

The fix is to make running a file a single entry point: `RunInput(file, request, StudyRequestOf(request, …))`, declared in RunInput.h. It takes the whole `TRunRequest` (or `TOptions`) and not its separate fields. From that request it works out the format, the table options, the pair limit and the figure needs. The record then holds the study, and each `TStudyCell` carries the report, the intervals, the agreement intervals and the largest-error line and id. Because a single-model run is also treated as a cell, the record's data and agreement are read through accessors, `Expr()`, `Calc()` and `Agreement()`, and no longer through `input.expr` or `record.agreement`. I could have added more parameters to `AnalyseInput`, but its argument list already grows with each new need, and it would still leave the report and intervals outside. Passing the request keeps callers in step.

In this test file the tests now exercise `RunInput`, so I rename the suite from `AnalyseInput` to `RunInput` and change the include. A small helper `RunOn(file)` builds a default `TRunRequest` with `input.max_pairs = 1000`, matching the old literal. It passes `std::nullopt` as the second argument to `StudyRequestOf`. The format is no longer given: the `.csv` and `.txt` names must lead to Csv and Pairs as before. That rests on format detection from the request, which I should still confirm. The assertions move to the accessors. Since `Expr()`/`Calc()` probably return spans, I copy them into vectors before comparing.

The edge cases stay pinned. In a table with an `NA` row, two pairs are kept and one row is skipped, the header names are `a` and `b`, and two points give r = 1.0 with the window text starting `n=2`. A bad cell gives the exact message `line 3, column b: "x" is not a number.`, no count, no agreement and no window texts. A pairs file that fails at its third record keeps count 4, `loaded` false and "Invalid numeric input.". These show that the new path stops at problems just as the old one did, with no analysis left behind.

Other files change along with this one. The figure tests build their record with `RunInput` and set `figure_file` so the legend gets its exact values. `FigureInputOf` now takes its pieces explicitly. The `ExactTextFor` and `PlotOfRun` helpers use the accessors. The command line's report and interval writers read from a cell and stop computing. `AnalyseInput` is dropped from ReadInput.h.